The test for the batch and curve-fitting info block is a long run of separate set-up, write and compare steps. Each case reuses or clears the same output string by hand, which is easy to get wrong, and when one check fails the output does not say which case it was. The file-date test compares six date and time fields one assertion at a time. I want both tests tightened into a compact form that is easier to extend and clearer on failure, while still checking exactly the same behaviour.

Today the BatchInfo test builds a SimulationRecord, writes into a string t, and checks it is empty for a single shot. It then changes the same record to a definition-file batch and writes into t again. That only works because the empty first write leaves t empty. The curve-fitting part uses a second record f and a string u that has to be cleared by hand before the fixed-parameter case. A third record b covers the 255-character cap on prepared lines. Several cases depend on what the earlier steps left behind, and a failed EXPECT_EQ names a line number, not a scenario.

I'll make each scenario its own record: defs, fit, fixed and longLine. That gives each case exactly the state it needs. fixed is a copy of fit with the fixed-parameter fields set, so the two curve-fitting cases share their set-up openly instead of through mutation. I'll collect the cases in a table of pairs, each a record and its expected text, with a default-constructed SimulationRecord for the single-shot case. Then I loop over the table and write each case into a fresh string. Since every iteration starts from an empty string, appending across calls can no longer hide a bug, and the manual clear goes away. SCOPED_TRACE on the expected text labels any failure. For the empty case that label is blank, but the only row expecting "" is the single shot, so it is still clear which case failed. The expected strings stay the same as now: the batch header with the definition file, the curve-fitting block with or without the fixed-parameter section, and 255 x's from a 400-character line.

I could have written a separate TEST per scenario, but that means more boilerplate for cases that differ only in input. A table plus a loop is the pattern other tests in the project are moving toward, for example the faulty generation files. So I'll stay consistent with those.

In FileDates, the six EXPECT_EQs for day, month, year, hour, minute and second become one comparison of two std::vector<int> values. The vectors go in the same order, with tm_mon + 1 and tm_year + 1900 kept. On a mismatch gtest prints both vectors whole, which shows every field at once and whether only something like the seconds differ. That needs the vector header, which I'll include next to ctime. The extra parentheses around each braced vector are needed so the macro does not split its arguments on the commas.

The edge cases are the ones already there. An empty block for a record with no batch or fit, the fixed-parameter line appearing only after the closing line, and the 255-character truncation all stay pinned. Moving to independent records does lose one implicit check: a record that has been through an earlier write no longer gets written again. I don't think WriteBatchInfo keeps state across calls, but that is worth a quick look.

Nothing outside this test file has to change for this. The point is that the tests pin down the same outputs with less hidden coupling between cases and clearer failure messages. That matches the nearby tidying that drops checks on exact prompt and message wording elsewhere.